When the game runs on the real SDL platform, nothing keeps a record of what reached it from outside. Key and mouse input, timer ticks, the time of day it read, spoken lines finishing, mouse capture, and whether the voice, sound device and sound files opened are all lost. A run that goes wrong on a real machine therefore cannot be played back on the virtual machine to the same calls. The real platform should be able to trace its calls and record these outside events so that scenarios can be replayed faithfully.

Right now SdlPlatform creates its voice, DirectSound root and sound buffers and hands them straight to the game. Nothing observes them. The virtual platform can already log calls through a CallLog, and a replay has to be fed the same outcomes in the same order the real game met them. So the real side has to write those outcomes down where they happen. I want two optional hooks set before the window loads: a CallLog pointer for tracing and a Recorder pointer for recording. A third pointer, to the trace's LineFile, lets the event pump flush the trace now and then. All three default to null so an ordinary run pays nothing.

Rather than scattering the recording across the existing bodies, I split CreateVoice so that MakeVoice does the building. CreateVoice then records the outcome and wraps the result: first a wrapper that reports "heard" when a line spoken with kSpeakWait finishes, then the logging wrapper. I'll do the same for opening sound devices with OpenSound, and route input through one Deliver so every input is recorded in one place. Timer ticks come in through a tick observer on timers_, installed in set_recorder. Mouse capture and sound-file loads report their Status even when they fail, because the replay must reproduce failures too.

Ordering is the subtle part. The recorder must write each outcome exactly where the game meets it, or Replay::Take will throw ReplayError. A test should record a short run, replay it on VirtualPlatform, and compare the call logs. It should also cover a failed voice and a missing sound file.